The holiday code carries its own calendar arithmetic: its own days-since-1970 conversions both ways, its own weekday and month-length functions, and its own date struct. The engine has its own day count and date type, and a date-from-day-number inverse sits with the JST time code. So the program has several overlapping sets of date rules. Each can drift from the others, and callers have to guess which one to use. I want one home for every date rule in the program, and the holiday logic should give exactly the same results on top of it.

The holiday file has an anonymous-namespace `Ymd` struct and Hinnant's `days_from_civil` and `civil_from_days`, which count days from 1970-01-01 as `long`. It finds Sundays by offsetting from Thursday, 1970-01-01. It also exports `weekday_of(year, month, day)` and `days_in_month` through the holidays header. Meanwhile the engine has `Date`, `day_number` (1 is 1975-01-01) and `is_admitted_date`, which has a second month table of its own and a "divisible by 4" leap shortcut. The JST code declares `date_of_day_number`. That makes three day counts, two month-length tables and two date structs for one program.

None of this is broken, but duplication is the risk. The plan is to make the engine's calendar unit the only place for date rules. It should hold `days_in_month`, `date_of_day_number` and a `weekday_of(const Date&)`, with `is_admitted_date` built on `days_in_month`. The holiday code then becomes a client of it. I could instead move the holiday's 1970-based helpers into the engine. But the engine already counts from 1975 via `day_number`, and the JST inverse is already tested against that count over 1901–2099. Keeping the engine's count and retiring the 1970 one means only one epoch survives.

In the holiday file, `Ymd` becomes `engine::Date` throughout: `SingleDay`, `rule_matches`, `national_name` and the local in `holiday_of`. A small `days_of` helper casts `engine::day_number` to `int`. The day arithmetic in `is_national`, `is_sunday`, `is_substitute` and `is_citizens` switches from `long` to `int`, because the engine inverse takes `int`. `is_sunday` then asks `engine::weekday_of(date_of_day_number(days)) == 0` instead of doing its own modular arithmetic. The Monday rule uses `engine::weekday_of(date)`. `holiday_of` checks the day against `engine::days_in_month`.

On edge cases: the substitute and citizens checks look at `days - 1`, `days + 1` and walk backward through a run of holidays. Holiday years lie inside the engine's admitted range, and `date_of_day_number` covers 1901 to 2099, so a neighbour one day outside a year still converts correctly. The weekday formula `((n + 2) % 7 + 7) % 7` has to put Wednesday on day 1, which is 1975-01-01, and must stay correct for non-positive n. The `int` conversion of `day_number` is exact for whole dates. The old `is_admitted_date` shortcut agrees with the real Gregorian rule inside 1980–2079, since 2000 is a leap year, so switching it to `days_in_month` changes nothing there.

Other code has to follow. The holidays header drops its `weekday_of` and `days_in_month` declarations, and the JST header drops `date_of_day_number`; its definition moves to the engine. Every caller must be updated to the `engine::` names: the JST tests, the holiday tests' `holidays_in` and the Weekday/DaysInMonth tests, and the tide tests that walk day numbers. The holiday test file will need to include the engine calendar header. Any other users of the old month-namespace functions still need a search.

The tests should pin down that the move changes no results. The published whole-year holiday lists must still match. The weekday spot checks should still hold: 1980-01-01 Tuesday, 2000-02-29 Tuesday, 2079-12-31 Sunday. The leap cases, including 2100 February with 28 days, should pass through `engine::days_in_month`. The round-trip test should still cover 72684 days, with day 1 as 1975-01-01 and day 0 as 1974-12-31.